When a redefinition merges two measures and a free text shows both, the text loses what it showed of the measure merged away. Its reference points at a link slot that no longer exists, and it is dropped the next time the text is drawn, even though the kept measure is still there. The text should instead show the kept measure in that place, so "a = …, b = …" reads the kept value twice.

Per-kind graph behaviour lives in the KindGraphSlots table that graph_slots builds from the kind and its family: incidence, geometry, finite results and so on. When a merge moves a text's link from the merged object onto the one it already links under another slot, the link count drops to one. The markup still carries REF entries naming the old slot. drop_dead_object_refs later strips them at drawing time. What is missing is a per-kind hook, called after the merge, that rewrites those references from the old slot to the new one.

I am adding a references-moved slot to KindGraphSlots. Every text-bearing kind, meaning KIND_MACRO_INSTANCE_TEXT and the range from KIND_TEXT_FREE to KIND_BUTTON_TEXT, gets move_text_object_references. Every other kind gets a no-op that returns 1. I am choosing this by kind rather than by family, so other kinds in the same family are left alone. Adding the field means every place that builds KindGraphSlots needs the new member, and the merge code in the redefinition path needs to call the slot; both still need a check. Tests should pin down both link orders, with the merged measure under slot 1 and under slot 2. They should show the text drawn as "a = 6 cm, b = 6 cm" with one link left, a sound graph, and the document reopening and undoing alike. A randomized stress run should check that no references are dropped.